The window code keeps its own list of open windows by label, separate from how the platform layer already finds a window (by object name among Qt's top-level widgets). Two records of the same thing can drift apart, for example when a view is destroyed without going through our teardown. The window module also reaches into the shell operations and event helpers directly, which tangles the modules together. Windows should be found, listed (still sorted by label) and destroyed through the one platform seam. Each window should receive the shell operations it needs at start-up, and closing should still only hide.

Right now `create_window` builds a `ShellView` and also puts it into a function-local static `std::map` keyed by label. `find_window` looks it up there, `window_labels` walks the map (so the labels come out in label order), and `destroy_windows` moves the map out, clears it and deletes each view. The constructor already calls `setObjectName` with the label, with a comment saying that is how the windows seam finds it. So there are two registries. The map is never told when a view goes away by any path other than `destroy_windows`, and a later `find_window` would then return a dangling pointer, while the platform side would correctly find nothing.

The fix is to drop the map and treat Qt's top-level widgets as the single truth. `find_window` becomes a `qobject_cast<ShellView*>` of `platform::window_widget(label)`, from the Qt platform header. For enumeration I'll write a small helper that filters `QApplication::topLevelWidgets()` through `qobject_cast` and sorts by `label()`. That keeps the sorted order that callers of `window_labels` got from the map for free, and I'll note "sorted" on the declaration so nobody relies on it silently. `destroy_windows` gets its snapshot from that helper before deleting anything, so the list it walks never changes underneath it. I'm not keeping a side list that watches for `destroyed` signals: it would be a second registry again, just better synchronised.

The second knot is dependencies. `ShellObject` includes `shell_ops.hpp`, and the window code includes `shell_ops.hpp` and `window_events.hpp` for `hide_on_close`. I'd rather have the operations handed down. `set_window_profile` will take an `OperationRunner` along with the profile and store it beside `window_profile`. `create_window` passes it to the `ShellView` constructor, which passes it to `ShellObject`, and `ShellObject` keeps it in `operations_`. With that, the window module no longer needs to know where operations live. The caller at start-up has to be updated to pass the runner, and I still need to check what it passes.

`closeEvent` used to defer to `hide_on_close`. I'll inline what it should do: ignore the event, then call `platform::window_hide(label_)`, and if that fails, write "failed to hide window on close:" plus the error message through `report_line`. A header comment will say why: closing only hides, and the process ends through the tray's "Quit". `WindowOptions` is only really used with windows, so I'll define it in the window header and depend on `shell_call.hpp` for `OperationRunner` instead of `app_context.hpp`. Includes follow: `event_listeners.hpp` for `forget_listeners`, `file_scope.hpp` in place of `file_scope_global.hpp`, and `<algorithm>` in place of `<map>`. The surrounding shell code that held listeners and argument records probably gets split out in step, and I'll check each of its includes.

Edge cases to watch. Hidden windows are still top-level widgets, so they stay listed and findable, which matches the old map. Any other `ShellView` that ends up top-level would now be found too, but only views we create exist. Two views with the same label would make the lookup ambiguous. Whether `create_window` or its caller refuses a duplicate label still needs a look. If `window_operations` is null because start-up never set it, views get a null runner, and `ShellObject` should be checked for how it copes.

A test should pin down several things: `window_labels` comes back sorted after windows are created out of order; `find_window` returns null once a view is deleted outside `destroy_windows`; `destroy_windows` leaves no labels behind; a close event leaves the window alive but hidden; and a failed hide is reported rather than swallowed.